Loading a prayer hour takes whatever page the archive holds and turns all of it into slides, with no bound on their number or size. A page that is no real hour, with thousands of paragraphs or megabytes of text, can fill memory. A very long reading is also slow to split. Such a page should be refused with a clear message to the operator, not shown in part, and long readings should split in time proportional to their length.

The decoder builds slides without limit: StartSong pushes a new slide whenever asked, StartVerse whenever the current slide has lines, and AddText appends every trimmed line. SplitLong takes the rest of the reading by value. On each round it recomputes CharStarts and cuts a prefix, so a long reading costs its length times its parts. I am adding two caps, a slide count and a total text byte count, with a flag that decoding has stopped. Once the flag is set, StartSong, StartVerse, AddText and the SplitLong loop return early. Stopping at the cap bounds memory no matter how the page is built, which checking only at the end would not. SplitLong will take a string_view, compute the character starts once, and move a first-character index forward.

The caller in LoadHour has to check the flag and show an ErrorBox instead of taking a cut hour as whole. Tests need to pin both limits at the boundary: exactly the cap passes, and one more slide or one more byte sets the flag. Slides may end at most one past the cap, and kept bytes must never exceed the byte cap. A 200 KB reading should still arrive whole, in order, on numbered slides.